The batch tool needs tests for hostile input: huge values whose distances overflow, and empty series. Those tests must be able to run the tool in a shell with limits or traps set up first. They must also be able to tell whether its output contains a non-finite number. Today the test helper only accepts an mpirun-style launcher and cannot do either.

RunBatch builds a shell line from a launcher string, then the quoted TESMAR_BATCH path, then args, with stderr redirected to a temp file and stdin taken from /dev/null. The launcher is meant for mpirun, but the code just pastes it in front. So nothing but naming stops a caller from passing shell commands ending in "; ", such as a ulimit or a trap, that run in the same shell before the program. I rename the parameter to prefix and document both uses. That is cheaper than adding a second parameter or a separate runner, and existing callers passing an mpirun line keep working unchanged. The default stays empty.

The other need is a check for non-finite output. Engine code now reports overflowing distances, steps and colour scales through RequireFinite. A test should confirm that no "nan", "inf" or "infinity" leaks into stdout, in any case, as printf and the number formats write them. A plain substring search would match words like "information" or "infinite", so I split the text on non-letters, lowercase each word and compare whole words. The loop treats one position past the end as a space so the last word gets checked. I cast to unsigned char before isalpha and tolower, which needs cctype. Tests should pin words inside other words not matching, mixed case matching, and a word at the very end.